In the OpenGL build's live page, a camera window can hide its host until the camera's next picture arrives. This happens when a window is shown alone after a double-click, when all windows come back after a second double-click, and on a restart. In this build the host never comes back, so the window stays blank even while pictures arrive. It should show again as soon as the camera's image view displays a picture.

In placeImageView, LiveCameraLinks sets the camera's image view frame, clears isCloseOnlinePlay and registers the page. A host hidden with hasHiddenLiveShowImgV is probably shown again when the page itself receives a picture. In this build, though, pictures go straight to the camera's image view, so the page is never told a picture arrived and showHiddenHost is never called. The image view path now has a single setPictureShown handler. Its display step calls that handler on the main thread after each picture it shows. So I register a handler right where the page places the view.

The handler outlives nothing safely on its own. I capture alive_ as a weak_ptr and check that it is still set before I touch `this`. I hold the camera weakly so it does not keep itself alive. I only act while hasHiddenLiveShowImgV is set, so ordinary pictures cost nothing. Setting a new handler replaces the old one, so placing the view again is fine. A test should double-click into the single layout and back out. It should check the host is hidden until pictureShown() runs, then visible with the image view still parented to it.